In the read-only info dialog for the other player, the field-name labels (name, nickname, age, email, description) are fixed-size boxes. With some translated texts or some system fonts, a label's text does not fit its box and is clipped. The labels should always show their whole text. They should also keep one shared look down the column, so a single long label does not leave its neighbours in a different size or face. This matters because the dialog is a fixed Twips-based layout that cannot grow.

Right now frmInfoAvv builds each field-name label with Aspetto::etichetta and throws the returned pointer away. The label then keeps its default font inside a fixed twRect of 1380 by 255 twips. Nothing checks whether TestoRisorsa(44/46/48/50) or "Nickname:" actually fits that width in the current language and font. When the text is too long, it overflows and gets cut.

Aspetto is getting a shared fitting routine, adatta, which takes a group of widgets. Starting from the first widget's own point size, it steps the size down by 0.25 and falls back to the condensed DejaVu face. It stops at the first font in which every member fits. If nothing fits before PuntiMinimi, it uses the last narrow try. Then it applies that one font to all of them. I could call it on each label separately, but then each label might land on a different size, and the column would look ragged. The comment I add states the intent: one face for the whole column. So I keep the five pointers and pass them together.

The same column exists in frmInfoPersonali, where the nickname label is named lblNickname, and it gets the identical treatment. The input fields and lblTopic stay as they are. When the texts already fit, adatta returns at once and the font is unchanged. A test should set a language whose label is too wide and check three things: all five labels end up with one identical font, each label's text bounding rect fits its contentsRect, and in the default case the font stays exactly as it was.